The tank and the early reflections have two code paths today. One is four lanes wide. The other is eight lanes wide, for x86-64 processors with AVX2, and it is a separate hand-written copy. The engine picks between them at run time, and both must give the same results. Keeping two copies of the tank in step is fragile, and the x86-specific switches are spread across the engine's headers and sources. The wanted outcome is one tank pass, written once, that still runs eight lanes wide where AVX2 is present and gives results that match the four-lane path bit for bit. Callers should keep the same way to ask whether the wide path is available.

Right now the header defines its own VORN_WIDE_LANES from the target and compiler. It declares wideLanesAvailable out of line and carries runBanksRunWide beside runBanksRun. runTank checks wideLanes and calls one or the other. The lane helpers already do the same operations in the same order at any width, so four and eight lanes agree by construction. The separate wide tank duplicates work that the helpers were written to share.

I'm folding the tank into the single runBanksRun, written with the lane helpers only. It runs four lanes wide or, on processors with AVX2, eight, presumably through the AVX2 copy that inLanes makes of a pass. wideLanesAvailable becomes an inline forward to lanes::eightLanesAvailable, and the local macro goes away, because the lane layer is now the one place that knows an instruction set. Adding another runtime branch in the header would keep the duplication I'm trying to remove.

Other pieces move with this. runTank drops its branch. The SSE includes and movemask code in the engine header give way to lanes::allLanes and anyLane. lagrange becomes a template over the lane type. The rarely taken per-lane locate path stays out of line so the passes stay lean. The choice of code path should still ignore a request for the wide one where the processor lacks it; I need to check that it now consults lanes. A test should run the tank and the early reflections with the wide path on and off and require identical output bit for bit. It should include reads that do not land one sample apart, so the per-lane locate path is exercised.